Board.__copy__ and Board.__deepcopy__ each carry their own identical inline lambda for building a new Board of the receiver's class in the same position. If one is edited and the other is not, shallow and deep copies can quietly stop matching. I want both copy paths to share one definition of "a new board in the same position", with unchanged behaviour for users.

Today board_copy and board_deepcopy both call board_method with SharedBorrow. The first takes 0 extra arguments and the second takes 1, the memo. Each passes its own lambda that captures self and returns new_board(Py_TYPE(self), grid), ignoring the argument array. The two bodies are character-for-character the same, so the only cost is duplication and the chance that they drift apart. I plan to pull that lambda into a small helper that takes self and returns the capturing lambda, and pass its result in both places. I'm using a function returning a lambda rather than a plain function pointer because the callable has to capture self, and board_method probably takes it as a template parameter, so an auto return type keeps the same lambda type it gets now. Keeping Py_TYPE(self) rather than the base Board type still means subclasses copy into their own class.

Nothing else should need to change. The memo is still accepted and ignored by deepcopy, as it is now. Tests should check that copy.copy and copy.deepcopy return a distinct object of the same (sub)class with an equal position, and that deepcopy still accepts a memo argument.